The stream expressions in the BitIdentical test helper, and in a related RequireBounds function elsewhere, are wrapped in a way the project's formatter would lay out differently. They should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

BitIdentical returns an AssertionFailure in two places. One reports mismatched bounds and the other reports the first element whose bits differ. Each failure message is built by a chain of << insertions that is split across lines. The bounds message breaks immediately after AssertionFailure() and continues on an indented line. The element message keeps its first insertion on the same line as the call. That is the opposite of what a formatter working at a wider column limit would choose for each of them, so the file probably gets flagged. I only re-wrap the two expressions. The text, the order of the pieces and the comparison logic stay exactly as they are.

The same re-wrapping applies to RequireBounds in another file. There the parameter list goes onto one line and the string concatenation in the OutOfBoundsException message is reflowed. These are layout changes only, so no new test is needed. Running the existing BitIdentical-based tests and the formatter check is enough to confirm the messages and behaviour are unchanged.